The tool can only use its built-in default key for upgrade files, but files for real instruments need the matching key. Users need to supply a key as 32 hex digits. Malformed text should be rejected cleanly and never half-applied.

Right now the only key source is upgrade_default_key(), a fixed constant. So I need a way to turn user text into an upgrade_key_t. I want the rule strict: exactly 2 * key.size() characters, each a hex digit in either case, and nothing else. That rules out a 0x prefix, whitespace and separators. I won't use strtoul or sscanf. They accept leading whitespace, signs and prefixes, and 16 bytes doesn't fit a 64-bit integer anyway. A small per-character loop is clearer and keeps the error handling fully in my hands.

I build the bytes in a local copy and assign it to `key` only on success, so a bad string leaves the caller's key untouched, as the header comment promises. Each byte is the earlier digit shifted up four bits, OR'd with the next digit, so the first digit becomes the high nibble of byte 0. Tests should check lower, upper and mixed case, lengths one short and one long, a stray non-hex character, that `key` is unchanged after a failure, and the nibble and byte order. Where the command line or caller reads this text still needs a look.